The command-line tool's clone commands (read, write, squelch-read, squelch-write) call the POSIX isatty check directly, so they won't build on Windows. They should compile there too, and still redraw progress rows in place only when standard error is a terminal.

Each of these commands includes unistd.h and builds its ProgressBoard with isatty(STDERR_FILENO) != 0 to decide whether the progress rows redraw in place. That header and that descriptor constant are POSIX-only, so the command files tie the tool to Unix. I don't want to scatter #ifdef _WIN32 blocks through all four command files. Instead I'll declare one function next to ProgressBoard, StderrIsTerminal. It lives beside the board because the board is what the answer is for. Its implementation chooses between _isatty(_fileno(stderr)) from io.h and isatty(fileno(stderr)) from unistd.h.

Using fileno(stderr) rather than STDERR_FILENO avoids depending on that constant. Each command then drops its unistd.h include and passes StderrIsTerminal() to the board. Other callers of isatty probably exist and still need a look. A test should check that redirecting stderr to a file yields false, so the board prints plain lines instead of redrawing.